The report needs to dump the raw bytes of the PAT and of each program's PMT that the analysis was based on. Today the readers keep only the parsed fields, so the exact section that was received is lost, and the report cannot show it for inspection or debugging.

Right now readPat and readPmt check the PSI header, walk the section up to the CRC, and fill PatModel or ProgramEntry with parsed values such as networkPid, the program list, pcrPid and the components. The SectionBytes buffer is not kept after parsing. So nothing is left for the report to print. I want to copy the bytes into the model as soon as the header has been accepted and r.ok is set. For the PAT that means pat.section, and for the PMT it means program.pmtSection. The copy runs from the start of the section to sectionEnd (end in readPmt), so it includes the CRC. Copying into an owned std::vector is better than holding a view, because the collector buffers are probably reused once the reader returns.

One edge case: a later PMT replaces pmtSection, so the stored bytes follow the section currently in use. The CAT model gets a section field as well, and its reader still needs checking so that it fills that field only for the first CAT with a good CRC. The report code also has to be updated to dump these fields. A test should read a known PAT and PMT and assert that the stored bytes match the input exactly, CRC included, with the right length.